The prime-factor and possible-size code in the engine is tied to the dialogs. It keeps the dialogs' unit counts and side bounds, and it fills the size-list controls of the image-properties and mapping panels itself, using one hard-wired control number for both. The engine part should do only the arithmetic: prime factors, size pairs and width conversion. Filling the lists should belong to the dialogs, and the lists should rebuild exactly as they do today.

Right now this file defines SQ, LastSQ, SQmap, LastSQmap, MinSide and MinSideMap, along with GenerateWH and GenerateWHmap. Those two functions count units from FilePixDepth/Align32 or MapPixDepth/MapAlign32 and then call a helper. The helper returns early when the count equals the previous one. Otherwise it stores the count, computes the sizes, updates the side bound only when the new MinSide is non-zero, and fills PossibleSizeListControl on PnlProp or PnlMap. Because of this the file has to include Geometry, Panels and view3d/Mapping, so the pure math cannot be used without the UI. I could keep the functions here and pass in a fill callback, but the state they keep is dialog state anyway. Moving the globals and both builders, unchanged, next to the dialogs is simpler. The engine file then keeps only the factoring, ComputePossibleSizes and PossibleWidthPixels, and its includes shrink.

The header loses the same declarations, including FillPossibleSizeList and the constant 5. The moved code should probably take each dialog's own list-control id instead of that constant, and every caller needs to include the dialog headers.

A test against the real loaded panels should pin down several cases. A first call with a count of 0 leaves the list alone, since 0 equals the initial last count. A changed count rebuilds the list with "Manual" first and sets MinSide. Calling again with the same count, even when it is reached through a different pixel depth, leaves the list untouched. The mapping builder should behave the same way on its own panel.